The hex-digit branch in parse_mac puts each if/else condition and its statement on the same line. This breaks the project's formatting style and makes the branches harder to scan. Reformat it so each statement sits on its own line, with no change in behavior.

Inside parse_mac's loop, each character is turned into a hex digit. Digits '0' to '9' and letters 'a' to 'f' and 'A' to 'F' map to their values, and any other character makes the function return std::nullopt. The value is then shifted left by four bits and the digit is ORed in. Right now each condition and its assignment or return share one line. That is likely what the formatter flags, and it makes the early return easy to miss.

I'll put each controlled statement on its own indented line under its if or else and leave the conditions, arithmetic and return untouched. I'm not adding braces or rewriting the branch as a lookup or a helper, because the goal is layout only and there should be no risk of changing behavior. Nothing else has to change. Existing tests covering upper- and lowercase hex, separators and invalid characters should still pass unchanged, and they pin down that the behavior is the same.